The background image path on the background page is stored and displayed as CP-1252 text. On a system whose file names use other characters, such a path comes back garbled or points at the wrong file. Background image paths should keep any file name the system allows intact between the text field and the project.

Today BackgroundPage turns the text in m_backgroundEdit into bytes with toCp1252 when it changes, and load() shows the stored bytes with fromCp1252. Those helpers suit the page text, which really is CP-1252. A file path is different: it has to match what the file system holds. Any character outside CP-1252 gets lost or changed, so the project then names a file that does not exist. The window caption already builds its bytes with pathToBytes, so the matching pair pathToBytes and pathFromBytes is the one to use here for both directions. That keeps writing and reading symmetrical. Swapping only one side would break the round trip.

The same mismatch exists wherever a path is handled as page text. The image page, the sound page, the image list row, the window caption and the created-page folder and name messages need the same switch. Fields that really are page text stay on CP-1252, such as the image width, height, alt text and link. The importBackgroundImage checkbox and the colour swatch do not change. A test should load a project whose backgroundImage holds a path with characters outside CP-1252. It should check that the field shows the path correctly and that editing the field writes back identical bytes. It should also check that a plain ASCII path comes through unchanged.